From the certificate chain list, a single chosen certificate can only be saved as DER. Only the whole chain can be saved as PEM. Users who need one certificate in PEM, for example one intermediate, have to extract it by hand. Each listed certificate should also be savable on its own as a PEM file.

Today ChainCertificateRun takes the chain and a row, keeps that row's block, parsed certificate and an Origin, and in start() always calls convertCertificate. That is the DER path: it asks for a destination, has the tool convert the certificate in the run's folder, and puts the result in place. I want the same run to serve a PEM save as well. The choice of file name, the log line and the warnings carried in Origin are all identical, so I don't want a second run class duplicating them. I'll add a Format enum (der, pem) to the constructor, store it in format_, and branch in start() between convertCertificate and a new saveCertificatePem on DerConversionRun. saveCertificatePem writes the block as it stands, with no tool call.

Other things have to change with it. DerConversionRun's comment needs rewording, and its reporting should be shared through reportSaved so a PEM save is checked and warned of the way a DER save is. The chain section needs a PEM save button that calls view_.saveChainCertificateAsPem. Every existing caller of the constructor now has to pass Format::der. Tests should pin down that a PEM save writes exactly the row's block on its own lines. They should also check that row 0 still proposes the run's output name, and that the DER path still goes through the tool.